Pictures decoded row by row into a sink are decoded in one pass on a single thread, even when their restart markers would allow decoding on several threads. Large JPEGs loaded this way are slow as a result. They should be decoded in parallel bands where the file allows it, without letting the memory held for rows waiting to be handed on grow with the picture's size.

Today the header offers only planJpegBands, which sizes bands from the thread count alone. It aims for about two bands per thread, with at least 16 MCU rows where a thread's share allows. That suits a whole decoded picture. It does not suit a sink fed row by row, where a band's rows must wait in memory until every row above has been handed on. With a huge picture and few threads, those bands become enormous. So I add planJpegRowBands, which also takes the decoded row length and bounds band height by bytes. The target is about kJpegRowBandBytes of rows, clamped between kJpegRowBandFewestMcuRows and kJpegRowBandMostMcuRows MCU rows, with fewer rows where two bands per thread can be had. The height is then rounded up to whole restart intervals.

I move the shared cutting logic into a private helper so both planners use it. The edge cases go in the new function. A layout that is not usable, fewer than two MCU rows, an empty row, or a row longer than kJpegRowBandMostBytes all return no bands. So does a restart interval so tall that a band would pass kJpegRowBandMostBytes. In each case the reason goes into whyNot, which the decoder logs, when the layout is usable, before falling back to the one pass.

Tests should check these bounds: band heights stay within the byte limit and are whole intervals, and each refusal gives its reason.